Recalling a preset always announces the affected block as changed, even when the stored values are already exactly what the channel holds. The editor then resends the block and copies it to group members for nothing. A recall should publish the block only when it actually altered the channel's state, so that redundant recalls stay quiet.

Today PresetCodec::decode reads the text into a staged copy of the channel. When the reader finishes with Done, it assigns that copy over state.outputs[c] or state.inputs[c] without noticing whether anything differed. PresetActions::recall therefore cannot tell a real write from a no-op and calls context_.changed unconditionally, also for the extra Filters input change on Peq. The codec is the only place that holds both the old record and the staged one, so it should report the difference. I'll add an optional bool* changed, defaulting to nullptr so existing callers keep compiling. A small put helper compares with operator== (this probably needs a look for OutputChannel and InputChannel), sets the flag, then assigns. When decode is not Done, the flag stays untouched and the state is unchanged, which fits how recall returns early in that case.

Recall then passes its flag into changed_if for both notifications. I have to check that changed_if exists on ActionContext. The test should decode the same text into a channel twice: the first time changed must be true, the second time false, and the value must have landed.